When the database refuses a printed ticket's row, the ticket currently joins its queue with database ID 0 and its record is lost for good. The row should instead wait and be written once the database takes writes again. The ticket should also survive a program restart meanwhile, so that no customer drops out of the records.

Today AcceptPrinterTicket ends up in QueueIssuedTicket, which calls AddTicket directly. On failure it logs "AddTicket failed…" and enqueues the item with TicketDBID 0. Nothing ever tries again. Every later event for that ticket (announced, finish, waiting) has no row to point at, so the day's records lose the customer. The counter-key code has its own scheme for rows added inside a transaction that does not commit. That scheme is probably being replaced too, so both paths should go through the same pending-work recording.

Rather than retrying the insert inline, I route the insert through the pending work. It journals the row before returning, hands back a negative placeholder, and later swaps the real ID into every ticket in the tables that carries it. Ordering matters: follow-up events keyed on the placeholder have to be written after the row. The header comment on AcceptPrinterTicket needs to say this instead of "database ID 0". The invalid-service and number-0 drop stays as it is. Tests should cover an outage with both engines, PostgreSQL and SQLite, plus a restart during the outage. They should check that each ticket appears exactly once and that none is called twice.